The fuzz targets each define their own copy of the abort-on-failure check. Each also repeats its own loop or all_of call to confirm that guard bytes past a written region are unchanged. These should be shared so the targets state their checks the same way and stay short.

Today at least two fuzz targets carry an identical `check` that calls `std::abort` when a condition fails, and each includes <cstdlib> just for that. Every guard check is written by hand. Some are for-loops from some index to the buffer's end calling `check` per element. The zero-capacity cases use `std::all_of` over the whole buffer with a lambda comparing against `kGuard` or `kGuardElement`. The buffers are sometimes `std::vector<char>`, sometimes `uint8_t`, sometimes `uint16_t`. I'll move `check` into the shared fuzz header as an inline function and add a templated `untouched(buffer, from, guard)` that is true when every element from `from` to the end equals the guard. Each target can then fold its guard tests into a single `check` call.

One edge matters. Callers pass starting points like `src.size() + 1` or `capacity`. The old loops simply did nothing if that index was at or past the end. So I clamp `from` to `buffer.size()` before offsetting the iterator, which keeps that behaviour instead of running off the end. The header then needs <algorithm> and <cstdlib>, and the targets can drop their own <cstdlib>. Fuzzing the existing corpora should still pass unchanged.